Arithmetic calculations on chosen values only use the first two choices as operands. With Order=1, any third or later choice is left out of the result. Every chosen value of the calculated variable should be an operand, combined in turn (x1 - x2 - x3 …, x1 / x2 / x3 …). This should hold either in the order of choice or with the first choice last, so that results match what users pick.

Today order_calculation_marks numbers the chosen values differently by order. With order 1 in the arithmetic, each choice gets its running count over all variables (1, 2, 3 …), and only the values marked 1 and 2 count as operands. Otherwise the first choice is marked 2 and every other choice is marked 1. So the two orders are not symmetric, and three chosen values under order 1 drop the third. I will make order 1 mirror the other order: the first choice is marked 1 and every later choice 2. The first-choice-last form stays as it is. Outside the arithmetic every choice stays marked 1, and a lone choice placed last still stays 1. Nothing chosen still gives 0 or marking_nothing_chosen.

In the marks test, the case expecting {1, 2, 3} becomes {1, 2, 2}. I add a case with four choices across two variables and the first choice last, expecting {2, 1, 1} and {1, 0}. The header comment changes to match. End-to-end checks for calcvalues, the zenops calc and bvalue should compare a - b - c and b - c - a against the source. The bvalue failure test probably needs a fresh host, because the big table's marks would now join as operands.